A `Race` can be built and used before it knows its winning-points threshold. It comes into being with `winning_points` at 0 and only becomes valid once a separate `set_up` call supplies the level's value. The race should be complete from the moment it exists, taking the level's winning points when it is created, so it cannot be half-configured.

Right now `Race` has a constructor that only binds the `TerrainPhysics` and `PlayerImpl` references. A separate `set_up(int points)` stores `winning_points`, sizes the overlay settings and screen facts to 1024 by 768, and sets the eye's aspect. In `main` the race is declared first, the level keys are defined, and only then does `set_up` get the value read from level1.p. Between those two steps the object exists with `winning_points` at 0 and the screen not set up. Nothing guarantees `set_up` is called exactly once, or at all, before the race loop uses the object. I'll fold `set_up` into a constructor that takes the points and sets `winning_points` in its initializer list. The rest of the setup moves into the constructor body unchanged.

The declaration in `main` then has to move below `level_keys` so the ParameterFile read can feed the constructor. The other way out would be to keep two-phase setup and add a "was set up" check, but that only turns a silent mistake into a runtime one. I should check for other callers of `set_up` or of the two-argument constructor, probably test helpers, and update them. Behaviour should not change: the existing gameplay tests, which expect scores and a game over, should still pass, since the threshold and window size are the same.